The views' shared header still declares a spinning activity indicator, TActivityIndicator, and the controls header still declares a widget-row list box, TLSListBox. Neither seems to be used by any view anymore. They add dead code to maintain and to compile, and they mislead readers about what the views rely on. They should be dropped so these headers describe only what is actually in use.

Today the building-blocks header declares TActivityIndicator, a QWidget with a QTimer, a step counter and a colour that paints twelve fading spokes, next to the filled rectangle and the picture registration. Its opening comment lists the indicator among the building blocks. The controls header declares TLSListBox on top of QListWidget, with BeginUpdate/EndUpdate, AddItem, ItemWidget, Clear and an ItemClick signal. I believe no view still creates either control. I'll confirm that with a project-wide search for both class names before deleting anything.

I'm removing them outright rather than keeping them "just in case", because unused widgets only drift out of step with the code around them. Along with the class, the QTimer forward declaration and the QListWidget include go too. Each header comment needs rewording: the building-blocks one should mention picture registration instead of the indicator, and the controls one, which named the link label and the list box, goes. The matching .cpp implementations and any build-file entries probably have to go as well. There is nothing behavioural to test. What has to hold is that the project still builds and links cleanly, which is the check that nothing referred to either class.